The command-line join decides for itself whether a set with damaged or missing pieces can be mended from its recovery data. It builds its own refusal text from the recovery report. The window asks the same question before a join, and the two can drift apart in what they decide and in what they tell the user. The command line should reach the same repair-or-refuse verdict as the window, with the same report text. It should still steer the user to --repair or to 'kestrix repair' depending on whether output goes to a file or to standard output.

Right now requireIntactByRecoveryData runs checkRecovery with a progress line. It then reads the check directly. If needsRepair() is false it returns. If repairable is false it throws recoveryReport(check) followed by "Nothing was joined.". Otherwise it throws the report plus advice that depends on toStandardOutput. The window makes the same decision somewhere else with its own logic, so the verdict and wording are duplicated and can diverge.

I'll give the decision a single home: a repairBeforeJoin function (in a new RepairDecision header). It takes the recovery set, the check and the refusal tail ("Nothing was joined."). It returns an outcome of NoRepairNeeded, Refuse or a repair-possible case, along with a ready refusal text and the bare report. The command line branches on the outcome. Refuse throws decision.text. The repairable case keeps its stream-versus-file advice appended to decision.report, because a stream cannot wait for a repair and the window has no such case. Returning both text and report lets each caller add its own ending. I am not passing the stream advice into the shared function, so the shared function stays free of command-line concerns. The window's side needs switching over to the same function as well. That still needs a look.

Separately in joinToFile, I'll compute the output path once as outputPath and use it in the "already exists" refusal. Later code can probably reuse it too, and the message text stays exactly the same.

Tests should pin down three things. An intact set joins without refusal. An unrepairable set gives the report followed by "Nothing was joined." with no --repair hint. A repairable set names --repair when joining to a file and 'kestrix repair' with "Nothing was written." when writing to standard output. Ideally a test also checks that the window and the command line get identical report text for the same damaged set.